On a disk with room for a new pick but not for upgrading an old table into its new one, every write now stalls. Each write first retries the unfinished upgrade or index and fails again, so the pick is held back. In the end every pick from that session is lost. Only a table that is truly missing should hold writes back. Leftover work in a table that exists should wait for the next start, with one accurate message about it. A write refused because tables are missing should carry a fitting reason, and should not repeat one already reported.

Today `MakeTable` takes a bool from `MakeIfMissing` telling whether the table existed. It treats the table as present when it is not ours, existed, or now counts at least one. It then also requires that the making itself neither held back nor failed. So a table that is there, but whose index creation or old-table conversion ran into a passing cause such as a full disk, is reported as not made. The writes then wait and call the making again before each one. `MakeIfMissing` on a present table reruns the missing indexes and `ConvertTable` every time. A move that cannot fit fails on every write, each pick is held, and none of them survive. `CreateMissingTables` also returns only a bool, so its caller cannot tell whether a table's making already noted a fate.

I want the table's own making to report what it came to: existed, there, indexes still missing, and the name of an old table whose rows were not moved in. I also want the leftover work tried once per start, not before every write. A flag cleared in `Init` and set and checked in `MakeIfMissing` does that. `ConvertTable` returning 1 by default, meaning none left, lets a table with no older version report nothing left. The 9-key phrase manager's override needs the same shape, because its whole job is the old table's upgrade. `CountTableNum` gets a way to say the count could not run. That way an old table that cannot be counted is treated as still holding rows, rather than quietly passing as gone.

I could keep the existing rule and just stop retrying in `MakeIfMissing`. But then a present table would stay "not made" whenever the first attempt hit a full disk, and writes would still be refused for nothing. The cleaner rule is that only a table that is not there holds writes back. So `made` becomes `!ours || done.there`. Held-back, failed and lost outcomes are kept separately as `told`, meaning a fate has already been noted.

The messages follow from that. A table not there keeps the old wording: either nothing is learned, or the tables are made at the next write with picks kept. An old table left gets the "tried again at the next start, until then what it holds is not listed" line. Missing indexes get "tried again at the next start". If an outcome line exists but nothing is left undone, another try went through, and I say nothing. The "finished at the next write" phrasing goes away, since nothing is retried at a write any more while every table is there.

`CreateMissingTables` returns an empty problem when all tables are made. When a table that was not made also noted a fate, it returns a Told problem with an empty text, so the write is refused with that table's own message and no second one. Otherwise it returns Failed with "its tables cannot be made". The clearing of `m_toldMaking` stays as is. Callers that used the bool probably need a look to take the new return value.

A test should set up a disk with room for a pick but not for moving an old table. It should then check three things: picks are written, the move is not attempted again before each write, and the message promises a retry at the next start. It should also pin a missing table, which must still hold writes back with a Told or Failed problem as appropriate. The once-per-start flag should reset on `Init`. An uncountable old table should count as left.